Asking whether a command is currently allowed gives the wrong answer for commands whose actions are hidden, for example because their dialogs are not built yet: Qt reports those actions as disabled even when the menu rules allow them. Callers need the rules' own verdict for every command.

Today UpdateMenuItems runs its enabling rules through a small set lambda that only calls setEnabled on each named QAction. Nothing keeps the rule's result. The only way to read it back is Action(name)->isEnabled(), and Qt reports hidden actions as disabled. So any code asking whether a command may run gets false for commands that are not visible yet. I could make those actions visible or build their dialogs early, but that changes the UI just to answer a query.

Instead, the set lambda will also store each verdict in a QHash<QString, bool> member, and a CommandEnabled(name) accessor will read from it. Names the rules never touched default to true, because no rule restricts them. The verdicts stay current because every UpdateMenuItems pass rewrites the hash. Code that now checks isEnabled() for this purpose probably needs to switch to the new accessor, and I still need to look for those callers. A test should show three things: a hidden action whose rule is on reports enabled, one whose rule is off reports disabled, and an unknown name reports enabled.